The store's schema text, with its WAL pragma and the bilgi and kare tables, is copied by hand into the store implementation, the search tests and the benchmarks. If the format changes, the hand-written test and benchmark files can quietly drift from what the store really creates. Keep one schema text that every place writing store files uses.

In this test file, a local kSema string holds the schema. The Dosya helper runs it by default when it builds a store file with plain SQLite calls. The store's own source has an identical constexpr kSema in an anonymous namespace, and the load benchmark inlines the same SQL with "BEGIN" tacked on. Nothing ties these copies together, so a column added to kare would leave the tests exercising a stale layout.

I'm moving the string to a public static constexpr member, Dizin::kSema, in Dizin.hpp, next to the comment describing the file format. A shared test-only header would be the other option, but then the store itself would still keep its own copy, and the store's copy is the one that defines the format. Here I include SakvelCore/Dizin.hpp, drop the local constant and default Dosya's sema parameter to Dizin::kSema. Tests that pass a custom schema keep working. The benchmark now runs the schema and "BEGIN" as separate exec calls. The schema text itself doesn't change, so existing tests should pass untouched. The real check is that they build and behave as before.